The page frame and its pages pick which notebook tab or page they are on by comparing raw integers. Tab positions and page codes are two different numberings. In one, 5 means the Transponder tab; in the other, 5 means the Satellite page. Each file also keeps its own copy of the tab numbers, and validation results come back as bare message numbers such as 21. Mixing these up is easy and silent. I want pages, tabs and validation messages referred to by name, so that a wrong mix fails to compile. Every page must keep refreshing, validating and navigating exactly as it does now.

Today the frame keeps file-local integers for the tabs it cares about: `kServiceTab` is 0, `kFavoriteTab` 1, `kHdTab` 2 and `kTransponderTab` 5. It compares them against `PageControl()->currentIndex()`. `RefreshCurrentPage`, `AfterListKindChange` and `AfterDeliveryChange` use a second numbering taken from `m_form.PageCode()`. In that scheme 0 is service, 1 and 7 are favorite, 2 is provider, 3 is CA system, 4 is transponder, 5 is satellite and 6 is system. The service page's "Go to" menu uses tab indices instead, with 3 for provider and 5 for transponder. That page also reads its own `kServiceTab`/`kHdTab`, and the favorite page has its own `kFavoriteTab`. So the same small integers mean different things depending on which function you are in. Nothing stops a tab index from being passed where a page code is expected. Validation failures are the bare numbers 21 and 22, handed straight to `ShowMessage`.

The root issue is that both concepts are plain `int`. I want two distinct scoped enums: one for notebook tabs and one for page codes. Tabs need a pair of conversions, one from the enum to the widget index for calls like `setCurrentIndex`, `isTabVisible` and `setTabText`, and one from the current index back to the enum. Comparisons then happen on names, and the raw index exists only at the boundary with `QTabWidget`. I could keep ints and just share one header of constants, but that only fixes the duplication. A transponder tab index would still be accepted as a page code. The message numbers 21 and 22 should become named constants in the message catalogue, so the frame and the service page agree on what "no satellite" and "no transponder" mean.

`RefreshCurrentPage` becomes a switch over the page code with no default. That way the compiler can warn if a page code is later added without a refresh path. Favorite and language must both still refresh the favorite page. The three places that currently test `PageCode() == 1 || == 7` should go through a single favorite-page predicate, so they cannot drift apart. The form needs an accessor that returns the typed code. The service page's early returns in `AfterListKindChange` and `AfterDeliveryChange` compare against the service code by name.

`GoTo` takes the tab enum and converts it once. The visibility check, the "already current, so just re-run `PC_MainChange`" branch and the `setCurrentIndex` call all use that same index. The service page's `goToPage` signal and its target table must change to carry the enum. The table's Antenna entry maps to the satellite tab, which has to be checked against the actual tab order. I also need to decide what the index-to-tab conversion does with an index that matches no known tab, such as -1 when nothing is current. It must not land on Service or Transponder and trigger validation by accident.

Other files move with this: the service page constructor and HD sheet lookup, `OnHdPage`, `CheckServices`, and the favorite tests, which enter the tab through the conversion instead of a page-local constant.

Tests should pin the round trip between every tab and its index. Leaving the Service tab with a service that has no transponder must still be blocked and select the offending row. On a satellite delivery, leaving Transponder with an entry that has no satellite slot must report the no-satellite message. Refreshing with the language code must refresh the favorite page. `GoTo` on a hidden tab must leave the current index unchanged, and `GoTo` on the current tab must still re-enter it.